The example program that shows dates across the whole 64-bit range prints its first and last seconds from two bare numbers. Readers cannot tell where those numbers come from, or that they are the limits of what tm_year can hold. The example also shows nothing of converting one instant into a named zone without changing TZ. I want the range ends given as dates a reader can recognise. I also want a short section that prints one instant in several zones side by side. That is the everyday reason to reach for a zone on demand.

Right now main shows "first second" and "last second" from two magic numbers, -67768040609740800 and 67768036191676799, and the "one second later" line adds 1 to the second literal. The fuzzer is moving to kFirstTime and kLastTime from an internal range header, and the benchmark to kLastTime. I would rather the example stay on the public API than pull in internal headers. So I build the two ends with the file's existing Utc helper, from the first and last years that tm_year holds. First is year -2147481748, January 1 at midnight; last is year 2147485547, December 31 at 23:59:59. A short comment on each says what it is. That keeps the example self-explanatory. Naming `last` once also lets "one second later" read as last + 1.

For the zones section I take the 2026 December solstice in UTC and loop over New York, London and Lord Howe. Lord Howe is a good pick because its offset includes a half hour. For each name I call tzalloc64, convert with localtime64_rz, and print the asctime64_r text trimmed to 24 characters, then tm_zone and tm_gmtoff in seconds. The line buffer is 35 bytes, matching the size the file already uses for asctime text. If tzalloc64 returns null or the conversion fails, I print strerror(errno) instead of crashing. I call tzfree64 after the printf in both cases, because tm_zone points into the zone and is only valid until then. I still need to confirm that tzfree64 accepts null, as tzfree does, or guard the call.

tm_gmtoff is printed with %ld, so I should check that its type really is long in TM64. The header comment also needs updating to mention the three zones. The example's expected output, if it is checked anywhere, will need the new lines. The first and last seconds must still print exactly as before, which confirms the Utc calls reproduce the old literals.